The S304 VCO spends more time per sample than it needs to. Every sample it compares three stored terms to decide whether the phase increments are stale. It reads the pulse jack's cable count. Its rarely taken pitch, detune and increment updates sit inline in the hot loop. Several of these VCOs in a patch add up. I want the sample loop made cheaper while the output stays the same: the same pitch clamping, including NaN CV, and the same through-zero and NaN-FM behaviour. Increments must still refresh after a detune glide, a sample-rate change or a loaded preset.

Right now ProcessSample clamps the CV with dsp::Clamp. While the knobs may move, it glides the detune and recomputes detuneRatio with an exp2, inline. It recomputes baseFrequency through dsp::OctavesToHz when the CV differs from pitchCache. It then tests the new frequency, detuneRatio and sampleRate against the three values kept in increments before redoing the division and the sign. Last, it checks pulseOut->numCables to decide whether to build the square. Most samples take none of these update branches. They still pay for the three-way compare and the jack read, and the inline cold code bloats the loop.

Two of the three compared terms change only at known moments. The detune ratio changes only in the glide branch and when LoadPreset recomputes it, and the rate changes only in SetSampleRate. So I can drop ratio and rate from increments, keep only the frequency, and poison it with NaN at those moments. NaN equals nothing, so the next sample is forced through the update. That means the glide path, a SetSampleRate override that calls BuiltInModule::SetSampleRate first, and LoadPreset after it sets detuneRatio all set increments.frequency to NAN. The member's default also becomes NAN, so the first sample computes the increments. I still need to check whether anything else, such as the constructor, writes detuneRatio or sampleRate directly. SetPitch calls UpdateDetune, but it does not touch detuneRatio, so it needs no poison.

The pitch update, the detune glide and the increment update move into their own functions marked noinline, so the loop body stays small. The pulse jack gets the same treatment as the sample rate. A pulseWanted flag is kept from CableConnected and CableDisconnected, which run under the plug-in lock after each change, and the loop reads only the flag. When nothing is plugged into the pulse output, it keeps its last value as before. I should confirm that the hooks fire for cables restored with a patch, because the flag starts false.

The clamp becomes two ternaries, a maximum and then a minimum, so it compiles without a branch. It has to match dsp::Clamp on the odd inputs. A NaN CV fails the first comparison and lands on kLowestCv, which is then below kHighestCv and stays. Both bounds are nonzero, so no signed zero can come out differently.

NaN on the FM input still works. A NaN f never equals the kept frequency, so UpdateIncrements runs on every such sample. The sign test f >= 0 gives -1 and the clamped magnitude gives 0 Hz, the same as the old path, which also never matched a NaN. Storing NaN as the kept frequency is harmless for the same reason.

Tests should pin down several things. The very first sample produces the right d1 and d2. A SetSampleRate call with the CV unchanged changes d1. A gliding detune changes d2 even when f stands still. LoadPreset refreshes the increments, including the old-version Lin FM conversion. A NaN CV behaves like the lowest CV, and NaN FM gives 0 Hz. The pulse output is written only after a cable connects and stops after it disconnects. Sample-by-sample output should match the old version for ordinary input.